Replay scripts can only say low-level things: move the pointer to a coordinate, press a button or key, wait, take a shot. That makes them brittle, because the script has to know where every option sits on screen and how many pages a message takes. They also cannot fix the game's random draws, so a run cannot be repeated exactly. When a run goes wrong there is no message that names the script line at fault.

Scripts should be able to say what the player means: pick an option (written as `choose #N` when it is named by number), get past pages, expect an error, and give the value of the next random draw. The game's screen at that moment should decide the input. When the game does not match the script, the run should stop with a message of the form name:line: expected …, got …. The same kind of message should appear when the game ends while script lines are still waiting. The driver should also be able to learn whether the run was stopped because the game never asked for input, and whether an expected error happened.

Today `parseLine` knows only the fixed verbs. Any other line makes `replayLoad` report "not an action" and give no reason. `runDue` carries out actions in order, holds gated ones until the player is awaited, and passes each action to `carryOut`, which only turns it into input or a shot. `platformQuitPending` asks a game to quit when it goes too many checks or more than a minute without looking for input. It keeps no record of that, so the driver cannot tell a busy stop from a normal end. Random draws are not touched by the replay at all.

A word action cannot be turned into input when the script loads. Which spot to click, or whether to press return first, depends on what the game shows at the moment it waits. So I keep each word as its own kind of action, tied to a parsed `WordAction` by index. When `runDue` reaches it at a gate, I ask the word module what to do now and splice the resulting press and release into the action list in its place.

There are two kinds of step. Some steps only prepare the word: a page turn, or the first click that gets past the current screen. After those the word stays in the list behind them and is asked again at the next gate. Other steps carry the word out, and then the word goes away. The delays have to stay right in both cases. Whatever wait the builder leaves pending after the steps either becomes the kept word's delay or is added to the next action's delay. That way later actions still count from the end of the steps.

Some words could loop forever, so I give them limits. A word that keeps turning pages fails after `kTurnsAtMost` turns. A word that asks for the first click a second time fails with "got … again". Every failure goes through one path: it builds the name:line message, tells a handler if the driver set one, skips to the end of the script and queues the quit. That way the run ends the same way as when a script is used up. `replayUnfinished` gives the first word or draw still pending, so a game that ends early reports which line it never reached.

Draws work differently, because the game may draw without pumping input. A draw action is not gated. When it is carried out, its index is queued, and `replayAnswer` hands out the queued values in order. If nothing is queued, I look ahead through the ungated actions that follow for a draw, and mark it done so it is not used twice. A value that is not below the decision's count is a failure, not a silent clamp. There is one parsing trap: `withoutComment` would treat the `#` in `choose #3` as the start of a comment, so that case has to skip that `#`. When the word reader gives a reason for rejecting a line, the load error should include it. `resetState` has to clear every new field: the busy flag, the expected-error flag, the queued draws and the failure.

A test should check these things. `choose #2 # note` keeps its option number. An out-of-range draw gives the expected message with the line number. A script with words still pending when the game ends reports that line. The actions after a word keep their timing. A page-turning loop stops at the cap. The busy-stop and expected-error flags are set only when those things happen.